Spilling data to the temporary file recomputes a content checksum over every byte, even when the caller already has that checksum for those exact bytes. For large held originals and converted outputs this means redundant hashing. Spilling should reuse a checksum the caller already has, and only compute one when none is supplied.

Right now TSpillFile::Append always builds its TPiece with ContentChecksum(bytes), so every spill hashes the whole buffer. In TComponentReplacer the two callers already have that value. HoldOriginal spills the current content, which StillAsRead checks against reads_[r.index].Checksum. TakeConversion spills c.Output, and writtenSums_[i] probably holds its checksum. So the hash is computed twice for data that may be large.

I'll add an optional checksum parameter to Append, defaulting to std::nullopt so other callers keep their behaviour, and fall back to ContentChecksum when it is absent. I prefer this to a separate overload or method because the whole piece-building and flush path stays in one place. The header also needs <optional> and a comment saying the value must be the bytes' ContentChecksum. If a caller passes a wrong value, Read will reject the piece, because it fails when a piece "is not what was appended". So I still need to check that writtenSums_[i] really is ContentChecksum of c.Output at that point. Tests should check that a piece appended with a supplied checksum reads back, and that a default append still reads back as before.